When no X11 or Wayland server is reachable, SDL 2.26 quietly falls back to an offscreen or dummy video driver. Today the program catches that only after SDL has initialised and then reports failure. On some systems, though, the attempt to reach Wayland also makes libwayland print complaints to standard error even though no compositor runs, which clutters the output. The wanted behaviour is that a run with no real display fails cleanly with the existing "no X11 or Wayland server answered (DISPLAY …)" message and no stray library noise. A user who explicitly sets SDL_VIDEODRIVER should still get exactly the drivers they chose, and SDL's own error if those fail.

At present openScreen sets a couple of hints, calls SDL_InitSubSystem for video, and then checks afterwards. It asks driverShowsNothing whether the current driver is "offscreen" or "dummy" and not named in SDL_VIDEODRIVER. If it is, it writes the DISPLAY-based failure message, quits the subsystem and returns false. That catches the invisible fallback, but only after SDL has already probed every driver, Wayland included. Where no compositor runs, that probe is what makes libwayland write to stderr. Testing for the driver after the fact cannot stop that.

My plan is to restrict the drivers before init instead. If SDL_VIDEODRIVER is unset, I set SDL_HINT_VIDEODRIVER myself. It gets "x11,wayland,KMSDRM" when WAYLAND_DISPLAY is set and "x11,KMSDRM" otherwise, so Wayland is only tried where a compositor is named. The offscreen and dummy drivers are never on the list, so the driverShowsNothing check and its extra SDL_QuitSubSystem call go away. Init itself now fails when nothing real answers. In that branch I keep SDL_GetError for users who chose their own drivers, because their choice and its error are what they need to see. Everyone else gets the DISPLAY message. If the user's variable is set, I leave it alone, and that includes choosing dummy on purpose.

Some edge cases still need a look. DISPLAY may be set while X is dead and WAYLAND_DISPLAY is unset. KMSDRM may succeed on a bare console, which is a real display, so that is fine. I should also check whether anything else in the project sets the video driver hint. Tests should pin down three things. With both variables unset, init fails with the "is not set" message. With a bogus DISPLAY, the message names it. With SDL_VIDEODRIVER=dummy, init succeeds.